Filling the session table with many rows at once is slow and noisy. Each row is inserted empty and then filled one cell at a time, so the view is notified and redrawn row by row. A whole block of rows should go into the table in a single step. The result must match row-by-row filling, so that a large report shows up quickly.

Right now the SessionTable interface has only InsertRow, which adds an empty row of kSessionColumns cells, and SetCellText. Anyone adding many rows has to make one call per row and then one per cell. For the Qt view, every InsertRow goes through the gate to the UI thread and triggers its own beginInsertRows/endInsertRows. I want a virtual InsertRows(row, rows) that takes a vector of SessionRow, an alias for the eleven-string array, which MemorySessionTable::Row then reuses. The base implementation clamps row to 0..RowCount() and loops over InsertRow and SetCellText while advancing row. That gives the reference behaviour, so tables like MemorySessionTable need nothing extra. CVandryView overrides it. Its model builds the whole block and sends one insert notification, and calls already on the UI thread skip copying the block.

Edge cases: an empty vector inserts nothing, and so does the base loop. A negative or too-large row is clamped. Rows keep their given order. Tests should insert a block into MemorySessionTable in the middle, at 0, at the end and with an out-of-range index. Each result should match doing the same thing row by row.